The purchases module has two source files that each carry their own private copy of the same command wrapper. It catches database and standard exceptions, logs them under the purchases category and shows the user an error box. The two copies can drift apart. One shared definition should serve both files, with the same behaviour as today.

Today each file defines a `Comando` template in an anonymous namespace. It runs the callable and returns its result. If it catches `fb::Error`, it logs the name and `e.message()` through `qCWarning(lcCompras, ...)` and shows the message via `core::mensaje` with `TipoMensaje::Error`. If it catches `std::exception`, it does the same with `e.what()`. On any caught exception it returns false. The two bodies are identical, and only one carries the explanatory comment. That duplication is the problem: a fix to one copy would silently miss the other.

I'm moving the wrapper into a shared purchases header, `ComandoCompras.h`, and including it in both files. The header needs `lcCompras`, the fb error type and `core::mensaje` visible to it. I still need to check whether `lcCompras` is declared somewhere the header can reach. I also need to make sure the shared definition doesn't clash with any name left in the anonymous namespaces. Call sites stay unchanged. A test should pin down three things: a thrown `fb::Error` yields false plus a message, a `std::exception` does the same, and a normal return passes through.